The document container property test calls XupdatePropertyAttributes with raw numeric casts to VelmarPropertyID (156 and 158). A reader cannot tell which property is being tested. Spell these out as named property identifiers so the test states its intent and stays correct if the numbering ever shifts.

Right now the Properties test casts bare integers to VelmarPropertyID. It expects 156 to accept the value 42, set document->number to "42" and mark the document modified. It expects 158 to be refused. The meaning sits only in the numbers, so a reviewer has to look them up. The same casts show up in other test suites, for sampling rate, number of inputs, power-on preset and others, and they all get the same treatment at the same time. I'll use the enumerators that go with these values: VELMAR_PROP_NUMBER for 156 and VELMAR_PROP_DOCUMENT_DETAILS for 158.

I don't want a local constexpr or a comment beside each number. Either one would duplicate the mapping the enum already holds. The assertions stay exactly as they are: true plus the number update and modified flag for NUMBER, false for DOCUMENT_DETAILS. Only how the ID is spelled changes. I should check that both enumerators really equal 156 and 158, or the test's meaning moves without anyone noticing.